When a statement's result copies a memo or wide-memo column, the result does not hold the text it was filled with. It holds a reference back to the source table's blob, so reading the result later shows whatever the source holds at that moment. If the source row is updated or deleted after the statement runs, the result's memo silently changes or breaks. Short memo values in a result should stay as they were when the result was filled, and reading them should not depend on the source. Long values and other blob kinds may keep working as they do today.

Today `TnxSqlBLOBFieldRefCopier::Execute` works out the source blob number and the field numbers. It then asks the source cursor whether that blob is itself a link. If it is, the target gets a new link through `sbcBlobCreateLink`. Otherwise the target probably links to the source when `FCanLinkToSource` allows it. That flag requires both tables to share a database and the source to be neither temporary nor unnamed. So a result row only names a blob somewhere else, and its reader resolves that name at read time. That is the cause: the value a client reads is the source's current value, not the value at fill time.

For memo and wide-memo fields, I want the copier to read the actual bytes and have the target keep them as a read-only value. The abstract cursor gains `sbcBlobKeepValue` with a bound of `kBlobKeptValueMax`. Its default returns false, so only a target that keeps values (a result table) accepts. On the server side, the segmented engine stores these values and hands back a number with its own tag. `sbcBlobRead`, `sbcBlobReadSnapshoted` and `sbcBlobGetLength` serve that number straight from the held string. `DeleteBlob` and `FreeBlob` skip it. I could copy every blob in full instead, but that costs memory for large or binary blobs. So linking stays as the road for anything long, for non-memo types, and for targets that refuse.

Edge cases matter here. A zero source number means an empty blob and must go down the old path untouched. To tell whether a value is too long without first asking for its length, I read into a buffer one byte longer than the bound. If the stream position passes the bound, or the read fails, I fall back to the link path. I size the buffer once and reuse it across rows. If the target refuses a value, I clear `FKeepValues` so later rows stop paying for a read. One catch is that a refusal can also come from the engine's total-bytes cap, so after that point everything links. Since `newNr` is now declared before the keep attempt, the link path reuses the same variable.

A test should fill a result from a table with a short memo, then change the source row and check that the result still reads the old text and the old length. It should also check that a memo longer than the bound still goes through a link, and that a non-memo blob still links. The engine's `HeldValuesMade` and `LinksMade` counters can confirm which road each copy took.